When no manual network values are given, the command-line calculation fails with an error saying live data for the coin is not yet available in this version. The calculation should instead use current live network data for the selected coin profile, so users can run it without typing every value by hand.

Right now `calculation_snapshot` only builds a snapshot from manual values, using `manual_snapshot` with the profile name and algorithm. When those manual inputs are missing it falls through to a `NetworkDataError` whose message says live data isn't available yet on the command line. That message is the whole problem: the CLI path stops where it should fetch data. I'll include the network data header and return `fetch_snapshot(profile.key)`. I'm passing the profile's key rather than its display name because the key is probably what the data source uses to identify a coin. The manual branch stays first, so explicit user values still take priority over live data.

`fetch_snapshot` probably throws `NetworkDataError` itself when the network or source fails, so callers like `run_calculation` likely handle the error the same way as before, though I still need to check that. I also need to confirm whether every profile has a live source or whether some keys are rejected. A test should pin down two things. First, manual inputs never trigger a fetch. Second, without manual inputs the fetched snapshot is used, and a fetch failure comes back as a clear error instead of the old "not available" text.